The content validator keeps its own copies of the game's GUI-file rules: how text is tokenized, which block kinds the game creates anything from, and what a text reference looks like. These copies can drift from the game, and then the validator reports things the game does not do. The validator should follow the game's definitions so that its warnings match the game's behaviour.

Today the validator's GUI parser has its own tokenizeGui. It splits on space, tab and newline outside quotes, toggles quoting at '"', and drops empty trimmed tokens. isKnownGuiKind accepts FONT, THEME or any widget kind. parseTextReference checks the bracket form inline. gui/gui_file.h already offers tokenizeGuiText, isGuiKind and isGuiTextReference, so I'll call those and delete the duplicates. In checkGuiDocument, the "is skipped by the game" warning then follows the game's own kind list. I'll keep groupBlocks and readBlock local, because they record mistakes as problems on the block or file, while the game's reader only reports them. The header comment should say this.

Probably isGuiKind and tokenizeGuiText behave like the removed code, but I should check that. isGuiTextReference also needs a look: the old check returns false when the string has one character or fewer. The existing tests move to the new names and must still hold. CR and tab are treated as whitespace, empty quoted values are dropped, "=" glued to its key stays in one token, FONT counts as a GUI kind and XBUTTON does not.